The `pod --collect` tests leave three behaviours unpinned. The clock test reads the computer's real date and zone, so it cannot show that the newest date the publisher may have is the newest day begun anywhere on Earth, wherever the computer is. Nothing covers day pages that refresh themselves, or whose next-day link points back to the day before. These could make a run fetch the same page again or loop. Nothing covers a folder name whose bytes are not text in the locale. Each case needs a test that fixes the exact outcome: which days are recorded, the exit code and the message.

Today `clockBehindThePublisher` takes `QDate::currentDate()`, sets the publisher's last day two days ahead, stores yesterday, and expects "days: 2 recorded, 0 already recorded, 1 failed". It also expects a refusal built from message 61605 with today+2 and today+1. That ties the check to the local date of whatever machine runs it. The rule I want to hold is stricter: the publisher may have any day that has already begun somewhere on Earth. At 11:00 UTC on 11 March 2026 that day is the 12th. This is true whether the computer sits at UTC-12, where it is still the 10th, or at UTC+14, where it is already the 12th. A test on the real clock can never reach those corners.

So I turn it into a data-driven test. Each row sets `TZ` to a zone and uses libfaketime through `LD_PRELOAD` and `FAKETIME` to fix the local time. I use that library rather than a private environment override because the program then reads its clock the way it always does. I set `FAKETIME_DONT_FAKE_MONOTONIC` so timers and time limits keep the real steady clock. The library slows start and exit, so the run gets three times `RunTimeoutMs`. If the library file is absent, the test skips.

There are three rows. In the west, a publisher at the 12th is fully recorded with exit 0. In the west and in the east, a publisher at the 13th fails that one day with exit 1. The store starts with the 9th, so every row records the 10th to the 12th and never the 13th. The refusal now uses message 61820 with 2026-03-13 and 2026-03-12. That message number still needs a look in the message table, to make sure the text really states this rule.

A new `pagesThatGoNowhere` test covers the looping pages, each case run with `--pages 1` and `--pages 4`. The publisher's last day is 2001-04-29 and the fault sits on the 28th, past the days read one by one. In the refresh case the page must be read once, as it came, and every archive day recorded with exit 0. In the back-link case the run must stop with exit 1 and the cause from message 61821 naming 2001-04-28 and 2001-04-27. Days up to and including the 28th are recorded and the 29th is not. In both cases each day page is requested exactly once and each photo at most once. I raise `POD_NO_PROGRESS_LIMIT_MS` to 20000 so a stall limit cannot end the run first and hide the real cause. I also check that `pod.lock` is gone afterwards. The GUI tests get matching cases, which relies on the sample publisher's refresh fault and next-link override.

For folder names I add `folderNameThatIsNoText`. A `QString` argument cannot carry invalid UTF-8, so I run `/bin/sh` and let `printf` turn `bytes\377\376` into raw bytes, the way a user's shell would. The rows cover `--setup` with such a name, `--collect --folder` with it, and a run started inside such a folder. Each must exit 2 with an error that the quoted name, or a path ending in it, "is not text in this system's encoding", showing the bytes as `\xff\xfe`.

The test also pins that no other folder was made in its place. The temporary parent may hold at most the one folder the shell created, and that folder must stay empty, hidden entries included. Finally I replace the old slot declaration with the six new data and test slots.